When a water-level mask is larger than the adapter's mask size limit, GetWaterLevelMask probably still tries to connect and send it, even though the request block's length word cannot describe that much data. The call should instead refuse such a mask up front with the bad-argument error (20000), without touching the network. The documented error list and the tests should say and check this.

GetWaterLevelMask already checks the size of the reply: a reply block that is short, that announces more than kMaxMaskBytes, or that gives a negative length fails with 20009. A null row, record or abort test gets 20000. Nothing on the outgoing side seems to apply the same cap to mask.Data. I want the same limit to hold in both directions. The request should be rejected as a bad argument before any connection is opened, because an oversized block cannot be described correctly, and failing it later would show up as a misleading network or reply error. I am putting the check with the existing argument checks rather than in the code that builds the block. That way it reuses kVasErrorBadArgument and needs no new error code. I will extend the header comment so that 20000 also covers data above kMaxMaskBytes.

The test goes in UnreachableServerAndMissingAbortTest. The row there points at a server nobody listens on, so a call that got as far as connecting would report kVasErrorNoConnection. A bad-argument result therefore shows the check runs first. I fill mask.Data with kMaxMaskBytes + 1 bytes, pass a valid NeverAbort so the abort test is not the reason for failure, and reset error to 0 beforehand, since the function does not clear it on entry. The call must return 0 with kVasErrorBadArgument. A mask of exactly kMaxMaskBytes should still be accepted. Some long test lines in nearby files also need rewrapping.